When a log loses a closing FEND, for example in a noisy pass, the streaming export treats everything after the opening FEND as one frame. It keeps that whole frame in memory, so memory grows with the log even though the export promises it won't. Long frames like this should be counted and reported, not decoded or kept, the way the live sources drop them. The CSV records, including later beacons and reception times, should come out as if the frame were absent. The raw frame log should still print every frame whole.

Today StreamingExport builds its KissFramer with no size limit. OnFrame decodes every frame it gets: it reads timestamps, counts the frame, appends it to the raw frame log text, and stores beacons. A frame with its closing FEND lost holds everything after it in the framer. It can also be taken for a dated frame and change the reception time. The framer can apparently take a limit and count the frames over it (LongFrames, kNoFrameLimit), so I'll use that. I'll set kFrameLimit to 64 KiB. The limit applies only when there is no raw frame log, because that log must print every frame in full. When the raw frame log is present, the framer keeps no limit. So OnFrame has to check the size itself: a frame over the limit is counted in longFrames_ and in stats_.frames, goes to the raw frame log, and is then dropped before any timestamp or beacon handling.

That check means the raw-log append is needed in two places, so I'm moving it into LogRawFrame. The framer then has to be constructed in the constructor's initializer list, since its limit depends on rawFrameLog_. It still has to be declared after rawFrameLog_ so that this works. Stats() now returns by value and adds the framer's long frames to the frame count, because frames the framer drops never reach OnFrame. LongFrames() sums both sources of long frames. The caller that held Stats() by reference must take a copy instead. It should also print the long-frame count in the summary when there are any.

The tests should pin down several things. The limit counts bytes after un-escaping, whatever the piece boundaries. A frame exactly at the limit passes. A frame that stays open at Finish counts as long. A trailing escape byte can push a frame over the limit. Memory held for an open frame stays within the limit plus one read block. The CSV matches the output without the long frame, even when that frame starts with dated text. And with a raw frame log, the report still matches the stored reading.